Stopping a Modbus TCP poll thread, whether by a user disconnect or during shutdown, is slow. The thread sees the stop only after its current wait for the next poll cycle ends. Disconnect and application exit should end poll threads at once, with no long waits.

Today DisconnectMNClick and waitForThreads only call requestInterruption on the poll thread and on each thread in m_endingThreads. The thread header says the interruption flag is the stop request. A poll thread idling between cycles probably blocks on something tied to the mailbox, and it checks the flag only after that wait returns. So a disconnect can leave the thread alive for up to a full poll interval. During shutdown this eats into the timeoutMs budget of waitForThreads.

I'll add a helper declared next to PollContext, RequestPollStop(QThread&, Mailbox&). It sets the interruption flag and also wakes the thread if it is waiting for the next cycle. It can be called from any thread. Every place that now calls requestInterruption then calls this helper with m_mailbox. I don't want to set the flag and wake by hand at each call site, because the two steps should never come apart.

I still need to check that the wake is harmless for a thread that is not waiting, and for one that has already finished. Threads in m_endingThreads may already be gone, but the null check on the QPointer stays in place. A test should check that a poll thread with a long interval ends promptly after a disconnect, and that waitForThreads returns well within its timeout.